Two importance sweeps over the scoring cache apply the same tests: one returns only rows and one also returns cosines. The rows-only copy is redundant and can drift from the other. Keep a single sweep, and make the existing test cover that one.

Today `importance_sweep_rows` walks every slot of the cache. It skips rows that are not live, rows whose importance is not `>= floor` (so NaN fails), rows the `SlotFilter` does not count as active, rows the `KnownRid` callback already knows, and rows the filter does not admit. It returns a `SweptRow` that holds the rid and the slot. Next to it, `importance_sweep` produces `SweepHit`s, each with an optional cosine. Keeping both means the same selection rules live in two places. I plan to delete `importance_sweep_rows` and `SweptRow` from the header and the source. I still need to check the project for any other callers before I do.

The test `TakesRowsAtFloorThatPassEveryTest` has to move to `importance_sweep`. That call takes the known set as a byte per slot, so I build a vector of size `slot_count()` and mark the slot of "known". It also needs a query, an empty `HotVectorRows`, and a vector reader. I give it a reader that never calls back, so the test stays about selection. Every hit should then have no cosine, and the test can assert that. It reads each rid through `c.rid(h.slot)`. The expected sorted rids stay as they are, so the test still pins down the floor, the active and admit filters, the known exclusion, and the fact that `include_consolidated` does not apply.